The word "Spec" names several unrelated things: the canvas's font description, and the layout table rows and their lookups in the options controls. That makes the code harder to read and search. Each should get a distinct name, with no change in behaviour.

Today `TCanvas::Font` is a `TFontSpec`. It holds a name, a point size, a colour and a bold flag. `IFontRasterizer::Measure` and `Render` and the SDL rasterizer's `Open` take it. `LabelFont`, `ScreenFont` and `ThemeFont` build it by brace initialisation. Meanwhile `TOptionsControls` has `TGroupSpec`, `TSliderSpec` and `TCheckSpec` rows, reached through overloaded `Spec()` accessors. "Spec" means something different in each place. So I'm renaming the font struct to `TFontChoice`, the option rows to `T…Entry`, and the accessors to `Entry()`.

I'd rather do a clean rename than leave a `using` alias for the old name. An alias would keep the confusing word alive, and the users I know of can all be updated together. That means the header declaring `IFontRasterizer`, the SDL rasterizer, the label, screen and theme font helpers, the options controls' tables and `FitCheckCaptions`, and the language-file ticker test. The struct's members and their order stay the same, so every `{name, size, colour, bold}` initialiser keeps working. No behaviour changes. The check is that everything builds and the existing tests, the ticker-width test included, still pass. I'll grep for any remaining `Spec` uses of these types.